Screen readers sometimes speak the wrong status message, or speak only one of several. This happens when the status line announces a few messages in quick succession, for example a progress message followed by a failure. The reader then hears a later text in place of an earlier one, or it hears the burst only once. Each message the status line announces should be heard with its own text, even when one follows another closely or repeats the last. Failures should still be marked as alerts for screen readers that handle alerts.

Today the Announcer is itself a hidden, zero-sized QWidget. It holds the current text and description, and its accessible interface reports them as name and description. Each announce hides the widget, replaces m_text and m_description, and shows it again. For the alert role it then sends Qt's Alert event on itself. The trouble is that a screen reader processes its events some time after they arrive. By the time it does, it reads the object as it is then. If a second announce has already renamed the widget, the first show event is heard with the second text, or two shows of the same object collapse into one utterance.

The cure is one object per message, fixed for its life. I'll make Announcer a plain QObject owned by its host widget. Each announce creates a Notice child of the host with the role, text and description held as constants. It shows the Notice and, for the alert role, sends the alert event on it. Any Notice from before is hidden, and it is deleted only after a delay (keptAfterHiding, thirty seconds) so that a slow screen reader can still read it. I keep the message text off the widget's own accessibleName. Setting that on one reused object would only add name-change events and would not fix the stale read. m_current is a QPointer, so it cannot dangle if the host deletes a Notice. The accessor current() tells whether a message is showing.

StatusLine::announce now checks m_alert->current() instead of isHidden(). Its header comment also needs updating. The test can no longer count Show events on the announcer widgets. It should record which objects become shown under the line, and their role and name, through a helper. It should pin down one news object per message, a separate alert object for a failure, and that only the current message's object sits under the line.